The header comments for TriangularFit and AndersonDarling don't describe what these functions really do. TriangularFit holds every parameter inside the sample range, and as a result it usually just returns its moment-based starting point instead of a real fit. The AndersonDarling comment doesn't say what Signif is set to when Dist is unsupported. Callers need both facts written down so they read the results correctly.

TriangularFit keeps A, B and C between the sample's extremes. The header says only that. The implementation comment claims the optimum on that box sits where the densities at the extremes stay positive, and that is misleading. When a limit sits on a sample extreme, the triangular density at that point is 0, so minus the log-likelihood is +Inf at most trial points. Simplex then never finds a better point and keeps the start. That start is A = min, B = max and C = 3·mean − A − B clamped to the range. A user reading the header would expect a likelihood optimum, but in practice they usually get the moment estimate. I'm documenting this instead of reworking the fit. Letting the limits move outside the range would change the function's contract, and that is a separate decision.

I'll update the implementation comment as well, so both places describe the same behaviour. For AndersonDarling, the header already says an unsupported Dist gives NaN and hrNan. I'll add that Signif is 0 in that case, so callers don't read a leftover value. I should confirm in the implementation that Signif really is set to 0 on that path before I state it. A test could pin two things. TriangularFit on a typical sample should return A = min, B = max and the clamped moment C. AndersonDarling with an unsupported distribution should return NaN, hrNan and Signif 0.